The registry file reader accepts lines far beyond what the registry API itself allows: value names of any length, string and binary data of any size, and key paths of any depth or segment length. A hand-edited or hostile file can therefore build a tree the API could never produce and make every later call slow or costly. Such lines should be rejected, using the same limits the API enforces.

Today `parseValue` rejects only an empty or unquotable name. The string data read by `readQuoted` has no size bound, and the hex loop keeps pushing bytes onto `v.data` for as long as the line lasts. `parseKeyPath` returns true when it reaches the last segment, whatever the depth. The API side is getting `withinKeyLimits` for sub-keys, so I reuse that helper in `parseKeyPath` and do not write a second depth and name check. The reader and the API then cannot drift apart.

A line with a huge number of backslashes would still build a giant `Path` before the final check. So inside the loop I also stop as soon as the path grows past `kMaxKeyDepth`.

For values, names longer than `kMaxValueNameLength` fail. Binary data fails before a byte would go past `kMaxValueSize`, so exactly `kMaxValueSize` bytes still parse. For `sz:` text I reject `size() >= kMaxValueSize`, probably to leave room for a terminating NUL when the data is stored or returned; that needs a check against how the API sizes string values.

Tests should pin each boundary from both sides: the name at the limit and one over, sz text one below `kMaxValueSize` and at it, hex data at exactly `kMaxValueSize` bytes and one more, a key path at the depth limit and one deeper, and a segment longer than `kMaxKeyNameLength`.